The Windows setup program has no test of its own apart from the full install/uninstall cycle. We need coverage that it can unpack the files bundled inside it into a chosen folder and report the configuration it reads from them. If packaging breaks, for example a missing bitmap, language file or setup.ini entry, we should find out from a quick, focused test. Today that only surfaces as a confusing failure in the long install cycle.

Right now the Windows test file's only setup test is WindowsSetupCycle, which does a silent install and checks shortcuts, the uninstall entry, moving the game and quiet removal. It relies on helpers like Run, WindowsPath, U8 and KnownFolder. When the embedded package is wrong, that test fails somewhere deep in the cycle, and the cause is hard to read. I want a smaller test ahead of it that runs SETUP_PROGRAM with "--extract-only <folder>" and then "--show-config <folder>". The setup program probably has to accept these two modes, so that needs checking or adding. I'll use a folder under the temp directory and remove it both before and after the run, so a leftover from an earlier run can't make the test pass.

The test should check that both runs exit with 0, printing the captured output and errors if not. It should check that each expected file exists as a regular file: setup.ini, deutsch.lng, side.bmp, header.ico, licence.txt and setup.pck. It should also check that the printed configuration contains the key lines: title, version 0.15, ProgExe, Bitmap and a DefaultDir that still reads "%ProgramFiles%\Drovanix\Velvadeck". That last check shows the tool prints the raw value without expanding it. I'll use substring matching rather than an exact comparison, so that extra lines or a different ordering don't break the test.